When a report template contains a character reference that is not a valid character in an attribute value, the value is silently skipped during loading. Examples are a hex reference like "&#xZZ;", one past the last code point, or a surrogate half. A template's whole script can vanish this way with no sign anything went wrong. Loading should instead record an error that names the object and the attribute, so a partly read template is not taken for a whole one.

Today both ReadObjectAttributes and ReadObjectFromSplit wrap each attribute in a try. They report EInvalidGraphic through AddError and swallow every other Exception as "an attribute that cannot be applied". The unescaping code is being taught hexadecimal references and will throw a dedicated EqdzInvalidReference, derived from EConvertError, for a reference that is not a number, is beyond 0x10FFFF, or is a surrogate. As things stand, that exception would hit the generic Exception handler and disappear, and the script text would reset to its default. I'll catch EqdzInvalidReference in both places before the generic handler. I'll also add a small AddReferenceError helper that formats "Object.Attribute: message", so the two sites produce the same text, for example "TqdzReport.ScriptText.Text: 'xZZ' is not a valid integer value". I'm not widening the catch to all EConvertError, because a genuinely unknown or unconvertible attribute should still be skipped quietly. Only a value the document itself garbled counts as a real loss.

In ReadObjectElement, a bad name attribute is also caught and cleared. I'll only add a comment there, since the error is reported when the attribute itself is read. Tests should load scripts with valid hex and decimal references, and with bad ones: "&#xZZ;", "&#x;", "&#x110000;", "&#xD800;", and a reference running to a distant semicolon. They should check both the resulting script lines and the exact error text.